The isotope pattern calculator breaks on large formulas. Once any element count passes 170, the binomial coefficients come out as NaN, and the result text and chart fill with garbage. Absurd or negative counts are also accepted without complaint. Counts that the calculator can handle should give finite, correct patterns. Counts beyond a sensible per-element limit, or below zero, should be refused with a clear "too many atoms" message, and the previous result should stay as it was. The printed chart's geometry also needs to be testable, so that its bars and labels can be checked without a printer.

Today ProcessIsotope builds each coefficient as factorial(count) / (factorial(count - j) * factorial(j)). The factorial helper multiplies everything out in a double. That type runs out at 170!, so with 171 atoms the numerator becomes infinity. Large j makes the denominator infinite as well, so the quotient becomes inf/inf, which is NaN. The NaN then flows through IsotopePattern, peaks() and resultText().

The cause is computing a full factorial just to divide most of it away again. I will replace the helper with binomial(n, j), which builds n over j one factor at a time: c = c * (n - j + r) / r for r from 1 to j. Each intermediate value is itself a binomial coefficient, so the running value never gets larger than the answer it is heading toward. I considered guarding the old expression against overflow instead, but that would only turn NaN into another wrong number. The call site reduces to a single call and keeps the float cast and the repeated multiplication by ratio.

Exact coefficients still do not make every count safe. The result is cast to float, and for big enough n the coefficient and its products go past what a float holds. So calculate also needs an upper bound. It will check each element count from elementRows() against a per-element maximum, kMaxIsotopeAtoms, and reject negative counts too. The limit has to be low enough that the arithmetic stays finite even when every element is at the maximum at once, and the test should prove that. calculate changes from void to bool and returns false before it touches IsotopePattern or NominalMass. A refused formula therefore leaves the object exactly as it was.

The form must follow this. cmdIsotopeCalc_Click will run the calculation on a local IsotopeCalc first. On refusal it shows a message naming the limit and returns before any of the UI state is switched over. On success it copies the local object into calc_. While I am here, I will move the print chart's geometry out of cmdIsotopePrint_Click into isotopePrintChart(calc, x0, y0). This function returns the axis lines, text labels and peak bars, using the same offsets the form uses now. The form then only sets the pens and draws the lines and text. The hard-coded ensureRoom height in the print routine probably becomes a named constant; I still need to check where that should live.

Tests should pin down several cases. 171 carbons is accepted and every pattern value and relAbundance is finite. All seven elements at the limit are accepted. The limit plus one, a huge count and a negative count are all refused, and NominalMass stays untouched when they are. resultText never contains "nan". For the chart, C2H4Cl2 should give one bar for each charted peak. Each bar sits at x0 + 300(k + 1), reaches down to y0 + 5000 and has its height set by relAbundance, with at least three bars. The labels should be "100", "RA", "0", "98" and "110".